Loading the coordinates file fails silently on Windows when the path contains non-ASCII characters, for example a user profile folder with a Chinese name. No locations come back. The file should load from any UTF-8 path on every platform, the same way other text files already do.

LoadCoordinates opens the path with a narrow std::ifstream and reads it line by line with getline. On Windows a narrow ifstream treats the string as the ANSI code page, not UTF-8. So a path under a Chinese-named user folder does not open, and the loop simply sees no lines. We carry paths as UTF-8 everywhere, so the bug is in how this function opens the file, not in the path it is given. I could special-case Windows with a wide-string conversion here. The project already has ReadFile, which probably deals with UTF-8 paths, so I'll read the whole file into a string through it, capped at kMaxTextFileBytes. Then I wrap the string in an istringstream, and the existing parsing loop and bad-line counting stay as they are.

After this, <fstream> is no longer needed here. I should check that ReadFile and kMaxTextFileBytes are already declared in a header this file includes. I also need to look at what ReadFile does when the file is missing or too large. If it fails, I'd expect the text to stay empty and the result to be an empty map, as before, but I should confirm that. A test should load a coordinates file from a directory with non-ASCII characters in its name and check that every location parses.